The helper that runs raw SQL statements on a database file through its own connection is private to the dispense tests. Other suites now need it too: to write a table the way an earlier version did, or to act as another workstation's writes. It should be available to all test files.

Today `RunOn` is an inline function in the dispense test header. It opens a separate QSQLITE connection named "test-plant" on the given path, executes each statement with ASSERT_TRUE and prints the error text on failure, then closes and removes the connection. The only use it names is planting a trigger. New tests want the same thing for other setups, such as shaping a table as an earlier version wrote it or simulating another workstation's writes. Copying the helper would leave two definitions, and any suite that includes both headers would break.

So I move it unchanged next to `CreateEmptyDatabase` in the shared fixture header and widen its comment to list these uses. The dispense header probably already includes that header, but I need to check this. It also needs a check that no other helper already uses the name "test-plant". The existing dispense tests should compile and pass exactly as before.